Writing a rendered PNG keeps the whole source image in memory until the file is written, even after its rows are filtered. The deflated stream's buffer then sits on top of it, so peak memory is higher than it needs to be. That matters for large frames and for sequences rendered under a memory budget. Separately, a PNG's header cannot be asked whether its samples are 16 bits without decoding it. That answer is needed to pick the read depth before decoding.

Today EncodePng takes a const Image&. DeflateWhole allocates the filtered block and also the compress-bound stream up front, and the caller's image lives until encoding returns. So image, filtered rows and stream are all resident together. I'll add an overload taking Image&&. Behind it, an internal Encode records width, height and depth, so that WriteRaw's IHDR no longer reads the image. DeflateWhole then drops the owned image right after filtering, and only then allocates the stream. The const overload keeps its behaviour, passing a null owner. The block-wise path probably still reads rows throughout, so the image can only go early on the whole path. WritePngBeside gets a matching rvalue overload. The writers must record byteSize before moving the image, so the budget is still given back correctly.

ReadPngSize gains an optional sixteen out-parameter defaulting to null, set from the header's bit depth. Existing callers are untouched. The sequence reader can use it to choose a depth before decoding ahead. Tests should check that the bytes from the owning and const paths are identical, for 8 and 16 bits and across the whole/block threshold. They should also check that sixteen is reported correctly.